The status command probes the local dashboard with the stored token whenever launchctl lists the agent as loaded. It does this even when launchctl names no pid, or names a pid that is not running. That means the token can go to whatever program happens to listen on the port, possibly one belonging to another user. The token should only ever reach the agent's own running process. If no such process can be shown to hold the port, status should say there is no answer and still exit with 1. The tests must pin down this behaviour.

Today the status tests expect a probe in two cases where launchctl names no live process of ours. One is "loaded without pid", where the agent is waiting. The other is "pid named but not running". In both, the tests expect the token to go out and the line "/api/info ok" to come back, with exit code 1 because the service is stopped. Nothing in that path checks who holds port 8490. The probe trusts the port number alone, and that is the real problem. The machine abstraction's http call now carries an optional owner pid. The real holen refuses to send a token when that pid is missing. The fake fails the test when that happens, and it also answers nothing to a token sent to a port listed in fremdePorts.

So the status tests have to change to match. When the agent is loaded but has no running pid, no probe should happen and the answer should be "none". The expectations for both of those cases change accordingly. I also want a new case where the agent is running as pid 4711 but the port is held by someone else. There the probe is still attempted, so the call is recorded. Because the listener isn't ours, the answer is "none", the state line still reads "running (pid 4711, port 8490)", and the exit code is 1. For that I add a `fremd` field that defaults to false, so the other rows stay as they are. When it is set, eigene.fremdePorts becomes {8490}. An alternative would be to leave the probe alone and only change how the answer is read. I reject that, because by then the token has already been sent.

The test that checks the time limit and the port taken from the plist wraps `mitZeit.http` in a lambda. That lambda has to take the new `eigner` argument and pass it on unchanged. If it doesn't, it won't compile, and it could also hide whether status passes the pid at all. That pid is probably the one launchctl reports.